Several source files no longer match the project's formatting rules. A few lines run past the column limit. Some initializer lists and conditional chains are wrapped by hand in ways the formatter would not produce. Two include blocks are out of alphabetical order. A pair of trailing comments is padded with extra spaces. Anyone who runs the formatter on these files today gets a pile of unrelated whitespace churn mixed into their real edits, and any check that compares the tree to the formatter's output fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, Examples builds the list of usage examples from the board's name and folder, and RecordSizesLine joins the settings record sizes into a sentence. Both work correctly. The braced entries returned by Examples are indented two spaces shallower than the formatter wants, since it gives a braced list inside a return a continuation indent rather than a block indent. In RecordSizesLine, the line that appends the first size with " bytes", or later sizes with a comma, is longer than the column limit. The other files have the same kind of drift. A "Failure(...)" message and a ternary chain for the INI refusal text are broken differently from how the formatter breaks them. Two DataProblem brace lists and the BoardOption brace lists are laid out by hand, and two include lists put platform/AsciiText.h before the model headers.

The cause is simply edits made without running the formatter. So the fix is to run it over the affected files and accept what it produces. I could hand-pick a nicer layout for some spots, such as the long BoardOption initializers that now come out one field per line. But a hand layout would be undone by the next formatter run, and that brings back the churn this task is meant to remove. For the same reason I keep the split string literal "a settings file " plus "of this board holds " as two adjacent literals, even though the formatter now leaves them on separate lines. Merging them would be a text edit, not a formatting one, and I want this pass to be purely mechanical.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if neither platform/AsciiText.h nor the model headers depend on being included first. I probably want a quick build to confirm that. Rewrapping the nested ternaries in WriteIniValue must not change how they group. The formatter only moves whitespace, so the chain still reads NotAFile, then TooLarge, then read.error. The strings themselves, including the example commands and the SOURCE_DATE_EPOCH value, must stay byte for byte the same.

Nothing else has to change beyond the files the formatter touches. If the project has a format check in CI, it should pass afterwards. Reviewers should be told this is whitespace and ordering only, so they can check the change with a whitespace-insensitive view.

For tests, the existing suite is the guard. Help output that lists the examples and the record-size sentence, settings-size error messages, and the INI refusal messages should all produce identical text. A golden test of the help page or the error strings would pin this down. Running the formatter in check mode after the change should report no differences.